The Gaussian blur's kernel folding only pairs taps of exactly equal weight, so a pair that rounding leaves one unit apart (at sigma 1, the taps at ±2) falls back to two separate multiplications. The blur should still give exactly the unfolded kernel's sums while doing fewer multiplications. The vertical pass should also handle a whole piece's rows in one kernel call rather than one row per call.

Right now the plain kernel set plugs weightedSumsPortable<Word> and weightedSumsPortable<uint8_t> straight into the table. Those loops multiply each folded pair by its weight and each single tap by its own weight. The kernel itself is changing so that a pair whose weights differ by exactly one is folded at the smaller weight. The heavier tap, held in the new unitTap field (-1 when there is none), then has its source added once more, unweighted. For the portable loop that means one extra pass over sources[k.unitTap] + start into the sums before the shift by 24. The result matches the unfolded sum exactly: the heavier weight equals the smaller plus one, and unsigned wraparound cannot occur because the sums stay under 2^32. If I left that add out, every pixel near such a pair would be off by one source value per 2^24.

The table's slots are also changing. In place of two instantiations of one WeightedSum template, there is a HorizontalSums slot and a VerticalSums slot, and the vertical one takes a row count and an output step. That lets the vector sets keep registers across rows. The portable set has no such gain to make, so I can wrap it thinly: horizontalSumsPortable forwards to the existing loop, and verticalSumsPortable loops over the rows, advancing sources by one and out by outStep each time. The blur's call sites get updated elsewhere.

A test should check that a sigma-1 kernel, which has a unit pair, produces results bit-identical to a naive unfolded convolution. It should cover both unitTap on the negative side and on the positive side. It should also run the vertical pass over several rows with a nontrivial outStep.